The changes list has no way to narrow a long list by path, so finding one file among hundreds means scrolling. Users want to type a path fragment and see only the matching rows. "All Files" should also apply only to the current tab, not change every open repository. The commit button should say "1 file", not "1 files".

Right now ChangesView reads "All Files" from AppSettings and rebuilds whenever SettingsNotifier reports that key has changed. That means one tab's toggle redraws every tab. I'm moving that flag onto RepositoryState and listening for its showAllFilesChanged signal, so the limit reset and the rebuild only happen in the tab that owns the flag. In the header I'm adding a QLineEdit member for the filter and keeping the Stage All and Discard All buttons as members, probably so they can be enabled or relabelled when a filter is active. I'm also declaring markCurrentRow, which will run on selectedFileChanged to mark the current row.

The matching logic should be a free function the test can call directly. The filter splits on slashes, and each part has to appear, ignoring case, inside a later path segment, in order. The last part may land in any segment, and the match may also cross a slash. The test should pin down these edge cases: an empty filter, a filter of only slashes or spaces, a trailing slash, a filter with more parts than the path has segments, and the rule that each segment can match only one part. It should also check the singular commit text.